The attributes a format element carries are listed twice: once in the writer, which compares each against its base value to decide what to emit, and once as a long run of hand-written read calls in the loader. The two lists must agree on names, members, and which attributes belong only to video-group elements, but nothing keeps them in step. Adding or renaming an attribute in one place and forgetting the other would quietly drop or misread a setting. I want a single authoritative list that both reading and writing follow, with no change to file contents or behaviour.

Today the writer keeps a private table, kAttributes, in its anonymous namespace. Each entry holds an attribute name, a pointer to either an int member or a bool member of EncodingParams, and a videoGroupOnly flag. FormatAttributes walks that table, skips video-only entries when IsVideoGroupElement(id) is false, and pairs each name with the text to write, or nothing when the value matches the base. The loader, LoadFormatElement, does the same job the other way round, but spelled out: six audio reads, an early return for non-video elements, and then twenty video reads, each naming the attribute string and the member again. OutputDir is handled separately in the loader and is kept out of the table on purpose, since record.ini owns it.

The cause of the drift risk is plain duplication. The table in the writer already captures everything the loader needs: name, member pointer, kind, and group. So rather than leave the writer's table private and have the loader copy its order, I move the struct and the array into a shared header, model/ParamAttributes.h, as ParamAttribute and kParamAttributes, and have both files include it. The writer then only changes which name its loop refers to. I prefer this to something like a macro-generated list or a reflection-style visitor on EncodingParams, because the member-pointer table already exists and works; it only needs to be reachable from both sides.

In the loader, the loop replaces the early return with a per-entry skip on videoGroupOnly, which gives the same effect only if the table keeps all audio entries flagged false and all video entries flagged true. It also depends on each entry having exactly one of number or flag set; the loader picks ReadInt when number is non-null and otherwise ReadBool through flag, so an entry with both null would dereference a null member pointer. Every current entry has exactly one set. The OutputDir read stays ahead of the loop as before. The table lives in a header, so it should be a constexpr array that can be included in more than one translation unit without clashing, and it needs EncodingParams visible.

Any other code that hand-lists these attribute names, such as a dialog or defaults builder, probably deserves a look to see whether it can use the same table, but I leave that for now.

Tests should pin down that loading a full format element fills every field listed in the table, that a non-video element leaves the video fields untouched even when the XML carries them, and that writing and then reading back a record with every field changed yields the same EncodingParams.